When the wallpaper install reaches no desktop session, for example when the crawler runs with nobody logged in, the picture's URL is still written to history. On sites that post one picture a day, that day's picture is then refused as already seen and is lost. A picture that no screen showed should stay out of history so a later run can install it. The history-refusal notice should also report how many of the page's links are new, out of how many in total, not just whether all of them are known.

Right now InstallPicture always calls tools_.history.Add(last_url_) once the picture is taken, and hands the result to OnHistorySaved, no matter what InstallWallpaper returned. InstallWallpaper already yields a WallpaperOutcome with a no_session_reached field. I keep that outcome in a local, pass it to OnWallpaper as before, and read no_session_reached to decide whether to add the URL to history. When the picture went unseen I skip the Add and tell the observer through a new OnPictureKept callback. The observer interface and its implementations will need that method added. I keep the unseen flag false when settings_.not_make_a_wallpaper is set. In that mode no screen is asked, and the user has chosen to only download, so remembering the URL is still correct. Deleting the last download and the final message stay as they are.

In RefusedByHistory I replace ContainsAll with a count of new links plus links.size(), so OnLinkInHistory now takes two ints. That needs a CountNew method on the history, probably, and a changed observer signature. Tests should pin three cases: no session reached means the URL is not in history and OnPictureKept fires; a normal install still adds the URL; not_make_a_wallpaper adds it. Another test should check the new/total counts reported on refusal.